When another workstation holds the persons' rows, deleting a person or emptying a type should not fail with a generic error or hang. Each should be tried exactly once more and then reported as a conflict, with nothing changed. A deadlock met once while adding an absence should be retried and the absence stored exactly once. This behaviour needs a test that keeps it from regressing.

The book's writes already have a test for a deadlock that fires only once, and I am extending that test to cover a lock held elsewhere. The person-side writes (supprimerPersonne, viderType, ajouterAbsence) need the same guarantee. Whether each of them already goes through the replay path still needs a look. I want one test that proves three things. A lock wait gives Issue::Conflit after exactly one replay. The replay counter from conflits() rises by one per operation. A deadlock that happens a single time is absorbed without writing the row twice.

To stage the lock wait, I lower innodb_lock_wait_timeout to 1 on the test connection so the wait fails quickly. A second connection from base.autre() then holds employes with SELECT ... FOR UPDATE inside a transaction. The delete and the emptying should each come back as a conflict, and the counter should rise by exactly 2. After rolling the other connection back, I cover the deadlock case with a BEFORE INSERT trigger on absence. It raises SQLSTATE 40001 with errno 1213 only while the session variable @deja is unset, so the first attempt fails and the replay succeeds. The final check of reste(base) against "1 / 1" pins that the person survived the refused writes and that the absence was stored once, not twice.